While the full path redraw is running, the background sketch build competes with it for the processors, and the full picture arrives more slowly. The sketch should hold back while the full redraw is still drawing and resume afterwards. It should still stop promptly when cancelled.

Today StartSketch runs sketch_.Build on its own thread right after YieldToWindow. Build only checks the stop flag every 4096 segments (the seen & 0xFFF test), and nothing else paces it. The full redraw's workers want both processors, and the full picture matters more than the sketch. So the sketch build steals time exactly when it hurts most.

I'll give Build an optional pause callback, called at the same every-few-thousand-segments point. After the callback returns, Build re-reads stop, so a cancel that arrives while it is held back is still honoured. This keeps PathOverview unaware of PathRedraw. RedrawPreview takes a const PathRedraw* in its constructor, defaulting to null, and MainWindow passes &redraw_. The pause lambda polls full_->Finished() every 2 ms until the redraw finishes or stopSketch_ is set. A null full_ means no waiting. Polling is simpler than adding a condition variable to PathRedraw, and 2 ms is negligible against a redraw. The test should pin down three things. A paused build gives the same step count. The callback fires at least 200000/4096 times. Setting stop inside pause leaves an empty sketch and makes Build return false.